The chart window's panel has no title of its own, so a chart gives no sign of which form or field it summarises. The panel should carry a title: the form's caption, followed by " : " and the field's tag when a field box is the source, or just the caption otherwise.

Right now ChartCommands::Open fills the request with Title. That starts as m_form.windowTitle() and becomes the box's Tag once a field box is found. The window gets a field name or a caption, but never both. The panel built in PieCh::build shows only the bars or the statistics, with no title. So a user looking at several staggered chart windows cannot tell which form's field a bar chart belongs to.

I don't want to overload Title, because it already serves the window and legend. Instead I'll carry a separate PanelTitle on the request. It defaults to the caption and becomes "caption : tag" once a field box is found, so a combo box's chart keeps the caption alone. The request struct needs the new member, and build() needs a label on Frame1, right-aligned to the bars' right edge at 60 + 9735 and clamped at zero for long text. A test should pin down the text in both cases, the parent, the right edge and visibility.